The test sources for the mail-folder tool, including the tests for adding a message, are not laid out the way the project's code formatter would lay them out. Access specifiers sit at a different indent, some long initializers and string expressions wrap in places the formatter would not choose, and other lines are split when they fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is test files that the formatter leaves unchanged, with every test meaning exactly what it means today.

In the add tests, the `message` constant is split across two lines even though it fits within the formatter's column limit. The `protected:` label in the `Add` fixture starts at column zero, but the formatter indents access specifiers two columns in, two short of the member indent. Two table entries in `CheckOfTheMessageFile` break their string concatenation mid-expression under the description instead of putting the whole input on its own line. The expected listing in `ExtractedMessageAddsBackAndExtractsTheSame` wraps after `date +` at a point the formatter would move. The extract-delete, listing, header-part and line-reading tests have the same kind of drift: comment alignment, brace-list packing, adjacent string literals that the formatter splits onto separate lines, and a one-line function body it expands.

I am going to run the formatter over these files rather than edit them by hand. A hand edit would only drift again, and accepting the formatter's output means the next run is a no-op. The cost is some layouts that look odd, such as adjacent literals like "\xEF\xBB\xBF" "FROM" stacked vertically. They still concatenate the same way, so I leave them as the formatter writes them.

The edge to watch is meaning, not layout. Re-wrapping `"... 2\n" "Ben_(b@c)/6!Second.eml\n" + date + ...` must keep the adjacent literals joining before the `+` chain. Moving a line break cannot change that, but I want to read each reflowed string expression once to be sure no literal was split or merged wrongly. The checks are that the whole suite still builds, that the tests pass as before, and that a second formatter run reports nothing to change. Other test files in the same set may carry small edits of their own, such as a platform skip, and those should be reviewed on their own merits.